The project keeps several separate two-double point and rectangle structs (a screen pointer point, a picture point, a window frame) that all hold the same data. Unify them on one shared geometry type, so there is only one point type and no conversions. Separately, the test polling helper can only sleep between checks; tests waiting on work that needs pumping each round cannot use it.

This file is a test-support header. Its FixedPointer fake implements PointerLocator, and pointerPosition returns a ScreenPoint. ScreenPoint is going away in favor of the shared PointF from core/geometry.h. PicturePoint in the model-definition code and the local PointF/SizeF/RectF in the drawing header are being folded into the same header. So the fake's override and its `at` member have to become optional<PointF>. Otherwise it no longer overrides the base and the tests assigning PointF{...} to pointer.at stop compiling. NoPointer elsewhere gets the same treatment.

While I am in here, waitUntil only sleeps for about a millisecond between checks. Some cross-thread tests probably need to pump a loop instead of sleeping. I give it an optional `meanwhile` callback, defaulting to empty, and an empty callback keeps the 1 ms sleep. Existing callers keep the same behavior and the same timeout default of 10 seconds. The .cc implementation must honor this, and I will update the comment to match. Tests should pin down that FixedPointer positions round-trip into pointerAnchorX/Y. They should also check that waitUntil calls `meanwhile` between checks and stops once the condition holds.